The test for failed cache loads has a weak spot. It drops the stock and analyst tables but never checks that the drops worked. If a drop fails quietly, the test can pass or fail for the wrong reason. The test should confirm each setup step and read more compactly.

Right now failedLoadEmptiesTheCaches adds a stock and an analyst, then calls loadStockCache and loadAnalystCache. It checks that both caches hold the data. Then it runs "drop table T_Matrix" and "drop table T_Analyst" through bare QSqlQuery exec calls and ignores what they return. If a drop does not happen, the second load still finds data. The later emptiness checks would then fail with a confusing message, or the test would not really exercise the failure path it names. So I'll wrap both exec calls in a QVERIFY, so a failed drop stops the test right there.

The two cache loads are repeated, so I'll put them in a local lambda and call it twice. This keeps the before and after states clearly parallel. I'll merge the initial stock check and analyst-name check into one QVERIFY, since they only confirm the preconditions. The final assertions stay as they are: the code list and analyst search are empty, the stock code is absent, and the analyst name is blank.